Test helpers for the hosted file-move and shell tests are copied between files: directory listing here, and Unix-socket creation in the links and move tests. These should live in one shared place so the tests stay consistent and are not maintained several times over.

This test file includes the shell fixture and defines its own `Entries` helper in an anonymous namespace. The helper opens the folder with opendir, collects every name except "." and "..", sorts the names, and returns an empty list if the folder cannot be opened. Other test files carry the same kind of duplicate: a socket builder that binds an AF_UNIX socket and then closes it. I want the shared pieces in common fixture headers. This file will include the move fixture instead of the shell fixture and drop its local `Entries`. If a local copy stayed beside a shared one with the same signature, calls here would quietly use the local copy instead of the shared one.

I still need to check that the move fixture brings in everything this file used from the shell fixture, and that it provides `Entries` with the same behaviour: sorted output, dot entries skipped, and an empty result when the folder can't be opened. The includes for dirent and algorithm may only be needed now by `Show` or other helpers, so I'll check them before deciding whether to keep them. No new test is needed. The existing tests that compare listings should pass unchanged, and that pins down the sorted order and the filtering.